Opening stills is too restrictive and too quiet. A JPEG bigger than about 1280 × 800 is refused with "Picture too large", so ordinary phone and camera photos of several megapixels cannot be viewed. A JPEG should be refused only when its frame header claims an absurd size, before anything is decoded, and the picture already on screen should stay. A BMP whose header gives no image size now shows as a black picture instead of its own pixels. BMPs that are refused, including 8-bit palette ones and damaged headers, should tell the user with "File Error #1" rather than showing nothing without any message.

Today the still path is built around a fixed pixel buffer. The existing test says a 1280 × 801 JPEG needs 3,075,840 bytes, "one row more than the buffer", and expects the message "JpegFile :\nPicture too large (1280 x 801)". A 1280 × 800 picture still fits. The window's ShowStill copies pixels only when DibImageBytes(header) is at most kStillPixelBufferSize * 2. Anything past that size is simply not shown, so a 12-megapixel photo is out of reach. I want normal photos to open and only absurd frame sizes to be refused. For the JPEG path, that means checking the width and height from the frame header before decoding or allocating. ShowStill needs a limit sized for large stills, which I'll call kMaxStillBytes, in place of the buffer-derived bound. Without that, a decoded photo would still be dropped at display time.

The BMP side has a separate flaw. BmpStillHeaderAcceptable takes biSizeImage of 0 to mean "not given". It skips the check that the bits cover the rows, and it requires zero bytes after the headers. As the old comment says, those rows "stay black", and the current test pins that: a 64 × 32 file with size 0 shows all-zero pixels. That is wrong, because a BMP with biSizeImage 0 is normal and its rows are fully described by width, height and bit count. So when the field is 0, I derive the size as padded rowBytes times height. The acceptance check then applies the same coverage and file-length tests as for a stated size. A file cut short without a size is therefore still refused. The reader also needs to know how many bytes to read, so I'll add BmpStillImageBytes, which returns biSizeImage or the computed padded size. The code that reads the rows probably takes its read length from biSizeImage today, so it still needs a look to make it use the new helper. The header handed to the display should then carry the computed size.

The silent refusals are the third issue. An 8-bit palette BMP, and every lying or damaged header, currently leaves the host's message list empty. A user who picks such a file sees nothing happen. I want each of these refusals to report "File Error #1". The mode should still switch to kModeBmpStill with the still controls, as the 8-bit test expects. Where that message is raised still needs a look in the controller's BMP open path.

The edge cases matter. Rows of 63 pixels at 24 bits are 189 bytes, padded to 192. So a 63 × 17 file with size 0 must report biSizeImage of 192 × 17 and show exactly the same pixels as the identical file with its size filled in. Negative heights (top-down) must use the absolute value when computing the size. The derived size must still not exceed the buffer, which the existing rowBytes check already covers. A fake 20000 × 20000 frame must be refused from the header alone. The previous picture must remain displayed.

For the tests, I'll replace the old JPEG test with one that writes a 4000 × 3000 plasma photo using the external converter. It checks the shown size and the pixel count of 12000 × 3000 bytes, and it checks PSNR of at least 40 dB on a few rows against the converter's own decode. It then patches the SOF0 dimensions of a small JPEG to 20000 × 20000 and expects "Picture too large (20000 x 20000)" while the photo stays.

The BMP-without-size test compares against the sized twin, and a truncated copy must yield "File Error #1". The damaged-header table gains an eight-bits-per-pixel case. Each case must add exactly one message, and that message must be "File Error #1". The 8-bit test is renamed to expect that message.